When a device is unplugged and plugged back in at the same port (or reboots), the host interface reports more removals each time: the n-th unplug produces n removal signals, arriving about one per second. Clients then believe devices vanished repeatedly and react several times to one event. Every unplug should give exactly one removal, and every arrival exactly one addition, however often a port is reused. This should hold for both the base and the family notifier.

The growing count suggests that each arrival at a port arms a new removal interest while the earlier ones stay active. Each unplug then fires one for every past arrival at that port. The roughly one-per-second spacing is probably a retry or arrival wait in the removal path being repeated for each stale registration, but I still need to confirm that. The fix belongs in the registry notifiers. Each device should be armed for removal once, and that registration should be dropped when the device goes. Alongside this, devices already present at installation are armed for removal but no longer announced, so the installer's first scan finds them. The registry and window tests that expected an initial-open message for present devices need updating, and I add a data-driven registry test covering both the base and family notifiers.

At the host-interface level, the test should follow one simulated device through five plug and unplug cycles on a single port, with spies on DeviceAddedSignal and DeviceRemovedSignal. Each signal has to be awaited before the next step, because a quick replug's arrival wait can run inside the removal's. After each removal, the test waits 1.5 seconds, longer than the spacing of the stray removals, and then checks that both counts still equal the cycle number. Checking only right after the first removal arrives would miss the late duplicates.